The connection's scalar-function map is still kept in the old C hash table from util/hash.h. Lookups go through HASH_Get, and the count comes from a raw `entries` field. The map should become an ordinary standard-library associative container, as the other driver tables are becoming. This lets the C hash module leave the tests, and the connect-time copying behaviour must stay as it is.

Today this test checks `c->scalarFunctions` by calling HASH_Get with string keys: "ABS" maps to 1, "USERNAME" to 47, and "YEAR" to 65. It reads the count straight from `->entries`, which must be 64. The same move away from HASH_Get is happening elsewhere. The typeInfo cache is now read with find and end. TV_Lookup now takes a TvOverrides and looks things up by key, so probably every util/hash.h table on the connection is being converted. Once `scalarFunctions` is a pointer to a map keyed by name, HASH_Get no longer compiles here, and the include of util/hash.h has to go.

I'll use `at()` for the lookups. A missing key then throws, so it fails loudly instead of quietly giving back 0 the way HASH_Get would. I'll compare `size()` against an unsigned 64 so the signedness matches. The USERNAME case still has to show that the later of two rows wins, and that depends on how the connect code fills the map, so I need to check that it overwrites existing entries rather than keeping the first one. The checks that the options are copied stay as they are.